Local binarisation expands each row of block thresholds into per-pixel levels one pixel at a time. For every pixel it re-divides, re-indexes and re-clamps a value that only changes once per block. It should produce exactly the same bits with less per-pixel work, because this runs on every image.

In binariseLocal, the per-pixel threshold row rowLevels is rebuilt at the start of each block row, whenever y % kBlock == 0. The loop runs over every x. At each one it computes x / kBlock, looks up rowThresholds, clamps the value to 0..255 and narrows it to uint8_t. All kBlock pixels in a block get the same value, so most of that work is repeated. I'd rather step x0 across the row in strides of kBlock, clamp that block's threshold once, and std::fill_n the run. That makes it one clamp per block and lets the fill vectorise. Changing thresholdEach to read block thresholds directly would touch the kernel, and I don't need to.

The edge case is the last block. When width isn't a multiple of kBlock, the fill count has to be std::min(kBlock, width - x0) so it never writes past width. A test should compare the binarised output against the per-pixel version. It should include widths that are and aren't multiples of kBlock, and thresholds outside 0..255 so the clamping is exercised.